The Python `Demo` object has no way to convert between demo ticks and the in-game match clock. Users who want to show event times as the match clock players saw (paused stretches left out, game-over time taken into account) have to rebuild that logic themselves. The `Demo` object should offer tick↔match-clock conversions that are consistent with the demo's world ticks and pause data.

Today `Demo` caches banned heroes, the game-over record and an "always events scanned" flag, plus a lazily built barrier timeline guarded by `barrier_lock_`. Nothing in it records paused ticks or the match clock at game over, so nothing can map a tick to the clock. I plan to put the conversions in a new clock.cpp and build them on a shared `MatchClockInputs` from `core/snapshots/clock.h`, so the arithmetic lives in core rather than in the binding. `Demo` only has to collect the inputs. `paused_ticks()` returns a `std::span` over a cached ascending vector taken from the world_ticks frame, loading that frame if it is missing. `match_clock_inputs()` looks the game-over match clock up once, uses `match_clock_scanned_` to remember that the lookup ran even when it found nothing, and stores the result in an optional float.

Like the other accessors, both need the interpreter lock held on entry and return with it held. That lock is what serializes these caches, unlike the barrier cache, which has its own mutex. Edge cases: demos with no pauses, where the span is empty; demos with no game-over clock, where the value is absent but the lookup is not repeated. Tests should pin monotonic conversion across pauses, round-trip consistency, and that repeated calls don't rescan.